After a page's renderer process crashes and the engine starts a new one for that page, the page agent script is no longer injected. Agent calls on that page then fail or time out. The agent should come back in any replacement page process, so pages stay usable after a crash.

Right now engineProfile() inserts the agent script, built by PageAgentScript::create(pageAgentSecret()), into the profile's script collection. PageAgentConnection only registers the bridge on a QWebChannel and attaches that channel to the page in PageAgentScript::world(). The engine hands a page's own scripts to every new page process, including one that replaces a process that died, but it does not do that for the profile's scripts. So after a renderer dies, the new process probably comes up without the agent. The bridge is still registered on the channel, but nothing on the page side ever answers it.

The fix is to move the insertion into the PageAgentConnection constructor, using page->scripts(). There it goes with the page, built from the same secret. The profile code then drops the insert, along with its PageAgentScript and QWebEngineScriptCollection includes, so each page gets the agent exactly once. This file needs EngineProfile.h for pageAgentSecret() and the script collection header. I still need to check whether any page can run agent calls without going through a PageAgentConnection, because such a page would lose the agent. A test should kill the render process and check that an agent call on the reloaded page settles instead of timing out.